The unsaved-changes test for the new-code details dialog types Chinese text into the code-name field, so it depends on the platform and keyboard handling non-Latin key events. The input should be plain Latin text. The checks should follow the escape-then-close order, so a failure points to the first step that broke.

Right now the test types "新代码" into txtCodeName through TestSupport::typeInto. It then drives escape, close and an answer of No through escThenCloseThenAnswer, and compares seen.input with the same string. Simulated key clicks for non-Latin characters probably depend on the platform's keyboard and input handling. If they arrive garbled or not at all, the field is never marked as modified and the test fails for reasons unrelated to the dialog. Typing "Code 7" still dirties the form and still gives a distinct value to compare, without that dependency. The expected prompt text stays Chinese, because it is produced by the dialog, not typed.

I also move the seen.stayedOnEsc check ahead of the !seen.closeButton check, so the assertions follow what happens: Esc first, then the close button. The user-detail test uses the same pattern and gets the same treatment with "Typed 7". The test should still pin down that the typed input survives, that the window stays, that it is unloaded afterwards and that CODES is unchanged.